Inside the project namespace, the test helpers live in a namespace that shares its name with GoogleTest's own, so every test fixture has to write the fully qualified `::testing::Test`. That is easy to get wrong and confusing to read. The savestate's block of field bytes is also called a "window", which readers mix up with the program's form window. I want the helper namespace renamed so it no longer clashes, and the field-byte block named for what it is, everywhere it appears. Behaviour and test coverage must stay exactly the same.

Right now the shared test helpers (`Bytes`, `patternBytes`, `savestateWith`, `byteAt`, `writeFile`, `readFile`, `TemporaryFolder`) are declared in `tovik::testing`. Every test file sits inside `namespace tovik`, so an unqualified `testing::` there finds our helpers first, not GoogleTest. That is why the fixtures derive from `::testing::Test` and the parameterised suite writes `::testing::ValuesIn`. The leading colons are the only thing holding the two apart, and one forgotten pair gives a lookup error that is hard to read.

The cleanest fix is to move the helpers to `tovik::test`. After that, `testing::` inside `tovik` resolves to GoogleTest and `test::` clearly means ours. So `FileFaults`, `Load` and `Save` can derive from plain `testing::Test` or `testing::TestWithParam`, and the `using` declarations become `using test::byteAt; using test::Bytes;`. I could keep the name and just qualify everything, but that keeps the trap in place for the next test written. Moving GoogleTest aside is not an option either. A short, distinct name is simplest.

The second confusion is `FieldWindow`. The load test's header comment speaks of "the values the window shows", meaning the form, while `FieldWindow` means the slice of savestate bytes the fields sit in. I'll rename the type to `FieldBytes`, `windowOf` to `fieldBytesOf`, the `byteAt` overload's parameter, and the local `window` variables to `fieldBytes`. Comments that say "field window" change to match. `PlanSave` is currently called with a `FieldWindow{}` in the save-refusal test, so the type probably lives in the production headers too. Its declaration, `PlanSave`'s signature and any other users need a look and must be renamed together, or the build breaks. While I'm touching the load test, I'll also make `money_text` and `byte_text` camelCase like the rest of the code.

There are edge cases to check. Once `tovik::testing` is gone, nothing else in the project may still open that namespace. A leftover in any test source or helper implementation would quietly bring the shadowing back, and unqualified `testing::Test` would then fail to compile. So I'll search the whole tree, not just the three test files and the header. The helper implementation file has to switch its namespace in step with the header, or its definitions will not match the declarations. The gtest macros work the same inside `tovik`: `SCOPED_TRACE`, `GTEST_SKIP` and `INSTANTIATE_TEST_SUITE_P` use their own qualified names internally.

Everything else stays as it is. The byte positions used in the tests (65382, 65396, 65397, 65419 and the rest) are untouched. So is the `::geteuid()` root check, which is a global function and has nothing to do with the namespace. The injected `FileIo` hooks such as `oneBytePwrite` stay too. Only names change. No logic, no expected values and no file contents.

For testing, nothing new is needed. The existing suites pin down the behaviour, and they should build and pass with the same set of tests as before. The build itself is the real check: a stray `testing::` helper reference, a leftover `FieldWindow` or `windowOf`, or a mismatched helper namespace will fail to compile. A passing build with all tests green shows the rename is complete and changes no behaviour.